The run tool can only exercise the package's asynchronous device, through ovmlsaau and its ASIO driver ovmlsaaso. The package also ships a standard device stack: ovmlsau, the audio engine's exclusive-mode endpoints and the ovmlsaso ASIO driver. None of that gets a test run. I want to be able to choose that stack from the command line, with a buffer size given in frames as its settings store it. Option combinations that the standard stack cannot honour should be refused with a clear message.

Today run_options describes only the asynchronous job. It holds a rate, a buffer_index from 0 to max_buffer_index (31), a stream_path of asio or channel, and the capture path. The standard stack differs in three ways. It stores its buffer size in frames, not as an index. It has no device channel. It streams only at 44100 and 48000 Hz. I am adding a device_stack enum that defaults to async, a buffer_frames field defaulting to 512 and bounded by min_buffer_frames 64 and max_buffer_frames 4096, and a standard_rates table. A separate frames field is better than reusing buffer_index, because the index-to-frames mapping means nothing to this driver.

Each option can be valid on its own and still clash with the chosen stack. So I record whether --buffer-index or --buffer-frames was given explicitly. After parsing, a combination check rejects these cases: --via channel with the standard stack, --buffer-index with the standard stack, a rate outside standard_rates with the standard stack, and --buffer-frames with the async stack. run_main_job dispatches to the standard job and rechecks the rate. The judge and the report describe the buffer size as the "stored size" instead of citing an index. Setup also needs to register ovmlsaso and store its per-user settings. A test should stream through the standard stack at 44100 Hz with 256 frames and check for a clean result, with the driver started.